The HTTP client and download helpers live in the platform layer, in platform/http_transport.h, and sit in the platform namespace. The rest of the HTTP code (errors, URLs, endpoints, file downloads) is in http. Move the transport under http so callers find everything HTTP-related in one place.

Right now the gateway header includes "platform/http_transport.h", and GetJetonEtUrls takes a platform::HttpClient. Yet the same module already uses http::HttpError and related types. The split looks accidental: the transport is the only HTTP piece outside the http namespace. Callers have to mix two namespaces for one concern. I am moving the header to "http/transport.h" and the client (and DownloadFiles) into lumivane::http. I could leave a forwarding header or a using-alias in platform, but that keeps two names alive, and the set of callers is small enough to update directly.

Every user has to follow: the gateway header and source, the quote request, retrieval, the window class's IdHTTP1/IdHTTP2 members, pictures, and the tests that reopen the platform namespace. This is a rename only. Behaviour stays the same, so the existing client, TLS and proxy tests should pass unchanged once their namespace and include are updated. Anything else that still includes the old path needs a look.